The grid decoder's `decode` function spells out one near-identical call for each supported encoding (0–3 and 7). Each call repeats the same bit width twice, once for the unpacker and once for the grid writer, so the two can drift apart. Collapse this into one place that maps encoding to bit width. Supported encodings must decode exactly as they do now, and unknown encodings must still fail.

Right now `decode<Element>` switches on `encoding`. Encodings 0, 1, 2 and 3 call `decode_packed` with 16, 12, 10 and 8 bits, and each also builds a `GridWriter<Element>` with that same width. Encoding 7 calls `decode_differences` with a writer at 8 bits. Every other value returns false. The width appears twice per case, and that duplication is the real risk: a typo in one spot would give a writer scaled differently from the unpacker. I want the width to come from one small function, `stored_bits`, and then build a single writer from it. Encoding 7 goes to `decode_differences`, and everything else decodes packed only if `encoding <= 3`.

A catch-all default of 8 in `stored_bits` is harmless for unknown encodings because the `<= 3` check short-circuits before any decoding happens. The cost is that a writer is now built even for an encoding that gets rejected. I need to confirm the `GridWriter` constructor has no side effects on `grid`; it is probably just stored parameters. Tests should check each of encodings 0, 1, 2, 3 and 7 against known output, and that encodings 4, 5, 6 and a large value return false and leave the grid untouched.